When a photo is opened, only the caption fields are taken from its metadata. Nothing that places the picture on the sky is kept. That covers the FITS WCS keys and SIP terms, the pointing (RA/DEC, OBJCTRA/OBJCTDEC), the pixel size and binning, the image dimensions and the row order, along with the EXIF focal-plane resolution and pixel width. Without these the app cannot work out where a photo points, its scale or its field of view, so a solved photo's field cannot appear in captions. I want these values read from FITS (including compressed files) and EXIF, and kept apart from the caption values.

Right now readFits opens the file and calls readFitsKeys on the primary header. If the primary has NAXIS 0 and another HDU follows, as a compressed image does, it moves to HDU 2 and reads again with onlyMissing set. readFitsKeys works from a fixed set of named keys for the caption. readExif goes through kExifTags the same way. Everything read lands in m_values, which is keyed by upper-case name and feeds the caption placeholders. There is nowhere to put astrometric keys, and asking for each one by name would be clumsy. The SIP terms A_i_j, B_i_j, AP_i_j and BP_i_j form a whole family of keys, not a short list.

So I'll scan the header once instead. cfitsio gives me ffghsp for the number of cards and ffgkyn to read card n. I'll add both to the Cfitsio table and resolve them next to the other symbols, so a library that lacks them fails the load the same way as before. A new readSkyKeys walks cards 1 to count and upper-cases each name. It keeps the card when a single anchored QRegularExpression matches: CTYPE/CRVAL/CRPIX/CDELT/CROTA for axes 1 and 2, CDi_j and PCi_j, the SIP orders and single-digit SIP terms, RA, DEC, OBJCTRA, OBJCTDEC, XPIXSZ, PIXSIZE, PIXSIZE1, XBINNING, NAXIS1/2 and ROWORDER. The value goes through the existing fitsValueText, so strings come out unquoted as they do for the caption values. I reset status before each card and skip any card that fails to read rather than stopping. If ffghsp itself fails, I return and read nothing.

These values must not go into m_values. They are not caption names, and mixing them in would make them behave like placeholders or get in the way of PhotoMetadata::names(). PhotoMetadata gets a separate m_sky hash, with skyValues(), skyValue() and setSkyValue(). setSkyValue mirrors setValue: it simplifies the text, cuts it to kFitsCard, and removes the key when the result is empty. The compressed-image handling also has to match. The primary read passes onlyMissing false and the extension read passes true, so a key the primary already gave is not overwritten. A key that is present there but empty can still be filled from the extension.

For EXIF, only FocalPlaneXResolution (Decimal), FocalPlaneResolutionUnit (Integer) and PixelXDimension (Integer) are needed to get a pixel size. A second table, kExifSkyTags, is read inside the same try block with exifValueText, so a damaged file still just gives up quietly.

A few edge cases. The regex allows only one digit per SIP index, so terms with an index above 9 are left out. That is fine for what solvers write. Keys are matched after upper-casing, and skyValue upper-cases its argument too, so lookups don't depend on case. Keys that appear twice end up with the last card's value on the primary pass.

Tests should check several things. A FITS file with a CD matrix and SIP terms gives the right m_sky entries and leaves them out of m_values. A compressed file picks up its WCS from the extension without the primary's entries being overwritten. A quoted CTYPE1 comes back unquoted. An EXIF file fills the three focal-plane entries. The caption-fill side is changing as well: `more` is being renamed to `extra`, and an empty extra value now counts as a known placeholder. That probably belongs to the code that will turn these sky values into field placeholders, which still needs a look.